Closing the main window or pressing Quit discards an unsaved report in the results box without any warning. Before the window goes, the user should be asked whether to save the report, and should be able to cancel and keep the window open. The picture's copy, save and print should also be available from the main window.

Today Form1 has no close handling. cmd_quit_Click calls QApplication::closeAllWindows and then QCoreApplication::quit, and a plain window close goes straight through. Whatever sits in txt_results is lost without a question. I am giving Form1 two helper objects, a PictureActions built with this and a ReportFile built around txt_results. Both are kept as public pointers that start as nullptr, and both are created in the constructor after the controls exist. I forward-declare both classes in the header.

The check belongs in a closeEvent override, so the window's close button and Quit share one path. closeEvent ignores the event when reportFile->mayClose() says no; otherwise it passes to QWidget::closeEvent. The null test on reportFile covers a close that comes before construction finishes. Quit must call close() first and return if it fails, or quit() would go ahead anyway. Tests should pin down three things: Cancel keeps the window open, a saved or empty report closes with no prompt, and Quit obeys Cancel.